On the level summary window, the rank's mark ("Hero!" or "Expert!") is stamped on the rank row, squeezed between the "Rank" caption and the rank's name. It sits on top of the very row it explains, and it crowds the caption and the name. The mark should instead read as a stamp on the parchment. It must overlap none of the summary: no row caption or value, no hint, no Continue button. This applies to both the hero and the expert mark. A test should guard this so the mark cannot drift back over the rows.

Today MarkRank places the mark in window x only. It takes the rank name's left edge and the rank caption's right edge, which it remembers when AddElements meets "nt_a7_rank_text". It then puts the mark a fixed gap after the caption. If no caption exists, it falls back to a caption edge computed back from the name. RankMarkPlace reports those four x values, and the current test checks that the mark was placed and lies between caption and name. The root problem is the choice of place itself. The rank name already states the rank, so a stamp on that row hides text and adds nothing. Tuning the gap would not fix it.

I'll move the mark to its own spot: on the parchment beside the Continue button, below the rows. Rather than compute that spot from neighbouring nodes, I'll read it from layout as "a7_levelsummary.rank_mark_pos" in BuildRows, the same way hint_pos is read. For the bonus layout, which has no rank rows, it stays a default FlowPoint. This lets rankCaption, kRankCaption and kRankMarkGap go away, along with the caption bookkeeping in AddElements and Open.

RankMarkPlace becomes a box in window coordinates, with left, top, right and bottom, plus a placed flag. It describes the mark as it stands once its effect has settled, since a mid-animation scale would give a misleading box. The placed flag lets the test tell "never marked" apart from "marked at zero". I also expose WindowNode() so a test can walk the window's children.

The test should prove non-overlap against everything on the window, not just named rows. That way a future layout change is caught too. For each rank 0 and 1, it wins the level, skips to every row at once and lets the mark play out. It then asserts placed and a mark wider than 60. Next it visits every visible TextNode with non-zero width, treating each as a box centred on its position. It also visits every Gui::Element child of a menu child, offsetting each by the menu's position. Each box must be apart from the mark on some axis, meaning one ends before the other begins; touching edges count as apart. Failures name the text or button. Requiring more than eight measured items guards against the loop silently seeing nothing. Hidden or empty texts are skipped because they draw nothing. The test needs p_fnt, p_gui_element and p_text_node included. The bonus path and the actual coordinates in the layout file still need a look, so that the chosen spot is clear of the hint.